Two recovery tests depend on wall-clock waits. The typing-pause test waits half the journal pause twice and assumes the pause has not ended, so on a slow or loaded machine the journal can be written early and the test fails. The storing test sleeps 50 ms and hopes a deferred re-check has run. Both tests should pass reliably no matter how slow the machine is, while still checking the same behaviour.

In editIsJournalledWhenTypingPauses the test types, waits PauseMs/2, types more, waits PauseMs/2 again, and then asserts that no journal exists. Whether the pause ended during those waits depends on scheduler timing, so the "not yet" check is a race. I'll have the keeper expose setPauseMs and pauseRemainingMs over its pause timer. The test lengthens the pause to an hour so it cannot end while the test looks. It records the time left after the first typing and waits with QTRY_VERIFY until that has dropped by more than 2000 ms. The margin is there because an hour-long timer is coarse, with rounding under a second. Then more typing must show more time left, which proves each change starts the pause again. After that the test restores PauseMs and waits for the file as before.

A plain qWait cannot give that certainty, and lowering PauseMs would only move the race. In storingOrUndoingRemovesTheFile, the qWait(50) waits for the keeper's queued re-check after the storing handler returns. Sending the keeper's posted MetaCall events runs that re-check at once. This probably assumes the re-check is a queued invocation on the recovery object, which I should confirm. Since pauseRemainingMs returns -1 when no pause is running, asserting that the first value is greater than 0 also confirms that typing started the pause.